When the program runs under a non-English locale, the place names read from the geonames library come back translated. Under a German locale, for example, "Lisbon" arrives as "Lissabon". Applications such as Qt programs set their locale from the environment at startup, so this happens to every user outside English. The atlas should always hold the English names, so that search and display stay the same whatever the user's language settings.

GeonamesPlaces walks every record through geonames_get_n_cities and the per-city accessors, copying each name into an AtlasMatch via Text. The library translates those names through gettext, and gettext picks its catalog from the LC_MESSAGES category of the locale that is current for the thread. In a C program that never calls setlocale, that category is "C" and the names come out in English. A Qt application, though, sets its locale from the environment, so under a German one we store "Lissabon". I could call setlocale(LC_MESSAGES, "C") and restore it afterwards, but that changes process-global state and races with any other thread formatting or translating at the same time. It is better to use a thread-local locale: duplocale the current one, derive a copy with newlocale(LC_MESSAGES_MASK, "C", ...) so numeric, collation and the other categories stay as they are, and install it with uselocale.

I'll wrap this in a small RAII guard at the top of GeonamesPlaces so every return path restores the previous locale. newlocale takes ownership of its base on success, so I only free the duplicate when newlocale fails. If either call fails, the guard does nothing and we fall back to the translated names rather than failing. I should probably check that gettext's catalog cache respects a per-thread locale change. A test should set a non-English LC_MESSAGES, with that catalog installed, and assert that a known city comes back with its English name.